The simulator's sources drift from the project's formatting style. In this header, includes are not in alphabetical order, some comments are aligned with extra spaces, and short declarations are wrapped onto two lines when they fit on one. Empty constructor bodies also come in mixed shapes. The wanted outcome is that this header, together with the simulator sources and tests around it, reads as if one formatter wrote it. That keeps future diffs limited to real changes and keeps reviews focused on behaviour.

The header for VirtualLine is already almost in the house style. What remains is a handful of layout leftovers. ReadingSchedule.h comes before ReaderSettings.h, which is not alphabetical. The `pace` member's trailing comment is padded so it lines up with the `multimaster` comment. The VirtualLine constructor declaration and `logChanges` are each split over two lines, although the current style accepts them on one line. Slot's empty constructor body sits on two lines as separate braces, while the style writes it as `{ }`. None of this affects behaviour. The member list, the default `log = nullptr`, and the signatures all stay exactly as they are.

I want to follow the formatter's rules rather than fix these by hand one at a time. The same pass also touches other files. The implementation file joins the VirtualLine constructor signature and its initializer list, and puts short `case` labels on one line. The tests regroup their includes and reflow long `EXPECT_EQ` lines. VirtualReader and ReadingSchedule switch to `{ }` bodies. Editing only this header would leave the definition wrapped differently from the declaration, which is exactly the kind of inconsistency I am removing. Because only whitespace and include order change, no new test is needed. The existing simulator tests should still build and pass unchanged. The one thing to check is that reordering includes exposes no header that relied on something included earlier, and a clean build confirms that.